Each time the project list is refreshed, every project's archive and thumbnail is read and decoded again from disk, even when nothing has changed, so refreshing gets slow as projects accumulate. Only files that were actually replaced or modified since the last read should be read again.

Right now Folder can tell me what kind of entry sits at a name (typeOf, through fstatat without following links), list its entries and read a whole file. Nothing cheap tells whether a file has changed since it was last read. The listing code wants a cache keyed by path, and it needs a fingerprint to check a cached entry against. Hashing the contents would mean reading the file anyway. So I'll return a stamp made of the nanosecond mtime from st_mtim, the size and the inode. The inode matters because a save by atomic rename can keep the size and, on coarse clocks, even the mtime, but the new file gets a different inode.

stampOf should mirror typeOf. It rejects invalid names, stats relative to m_fd with AT_SYMLINK_NOFOLLOW, and returns nullopt for anything that is not a regular file. A link or a folder then never counts as a readable stamp, which matches how readFile refuses links. The header needs <cstdint> for the fields and a defaulted operator== so the cache can compare stamps. A test should pin down three things. The stamp stays equal across two calls on an untouched file. It differs after the file is rewritten or replaced. It is nullopt for a missing name, a symlink and a directory.